When a configuration is loaded, the AppConfigPollerParams section should report a flag written as the text "true" or "false" only if its value really changes. The reader accepts such text, but a save writes flags as 0 or 1, so the comparison can wrongly report an unchanged flag.

The shared comparison, readingOf, counts "true" or "false" as a flag's value only when the saved value is a JSON boolean or the caller passes flag. Poller flags are saved as the numbers 0 and 1, so a file holding "true" where a save writes 1 does not compare as Same. The listener OEM and TX settings sections each have a per-section reading function, but the poller section needs one too, so that the section's comparison can tell which members are flags.

I find the member in POLLER_KEYS and treat it as a flag only if its field holds the bool Setting::* alternative. A member that is not in the table, or a numeric field, gets flag false and keeps the ordinary rules. I declare the function in the header and note there how flags are written and read. Whatever dispatches per-section readings probably still needs to call it, and I should check that. Tests should pin three cases: "true" against 1 for a flag member reads as Same, the same text on a numeric member does not, and an unknown member is never treated as a flag.